Every command that creates a LangModule maps the language module from disk and unmaps it again. On a thread that runs many commands, this repeated load and unload is wasted work. The module should stay mapped between commands on the same thread. A module file that has been removed must still be reported as missing.

Right now the LangModule constructor calls lst::LoadLanguageModule(folder) directly, and the destructor frees that handle through Free(). When the last LangModule on a thread goes away, the library is probably unmapped, so the next command has to map it again from scratch. I plan to keep one extra reference per thread in a thread_local lst::KeptModule. It is keyed by lst::JoinPath(folder, lst::kLanguageModuleFile). My understanding is that its Get re-checks the file with a single stat and returns nullptr when the file is gone.

If Get returns nullptr, module_ stays unset, and the missing module is still reported the way it is today. If Get succeeds, each LangModule still takes its own reference through LoadLanguageModule, so Free() keeps working unchanged. I chose thread_local over a process-wide cache so that no locking is needed. This file now needs platform/env.h and common/kept_module.h.

Tests should cover three cases. First, constructing a LangModule twice on one thread keeps the module loaded. Second, deleting the file between two constructions leaves module_ unset. Third, a different folder maps the right file.